Tests for going online, start-up and command procedures each read window effects through a different hook: the Online namespace's trace of the last going-online dialogue, the command host's progress record, and a rate-view callback. We want one shared test record of what the windows were told, so every test checks progress, status text and panels the same way, without per-module reset calls.

Today the going-online logic reports to the windows through a Host namespace of free functions. Each of those functions does nothing when its window is absent, and the Online namespace keeps an OnlineTrace of fields such as progressShown, progressCount, progressSeen and statusLabelId so that tests can see what happened. The command procedures keep a separate record, read with CmdHost::Progress() and cleared with CmdHost::ResetProgress(). The rate display uses SetRateView. So there are three mechanisms for one job. I plan to have all window effects go through one shell, with a recording version that TestEnv::Recorder() returns in tests.

In this file the two checks that the progress display is not left visible, one after reconcile and one after a port that will not open, become checks of Recorder().progress.visible. Other tests move as well. Start-up reads progress.steps and statusText in place of the counts and the label id. Test init clears the record by assigning an empty progress value. The position window is reached through PosiWindow(), and its DevNotFoundFlag through Posi().

The tests should still pin down that a failed or finished run leaves no visible progress. They should also pin the start-up order of steps, four steps running from 1 to 4, and the setting of newProgramTimer.